The tile plan that WriteValues computes with PlanTiles must be usable inside lambdas in that function. Today it is unpacked with a structured binding, and some compilers and language modes refuse to let a lambda capture those names. The file should build portably, and the tiling should stay the same.

WriteValues unpacks PlanTiles' result straight into tile_rows, tile_columns and capacity with a const structured binding, then works from those names, for example in one_tile. Lambdas later in the function use these values. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it. I could give each lambda an init-capture such as tile_rows = tile_rows, but that repeats itself in every lambda and is easy to miss. I could also switch every use to shape.rows and the like, but that touches every line that reads them. Instead I keep the result as a named const TileShape and copy its rows, columns and capacity into ordinary const std::uint64_t variables with the old names, so no later code has to change. I add a short comment so nobody turns it back into a structured binding.

I still need to check that TileShape's capacity converts to std::uint64_t without narrowing. The change has no runtime effect. The real check is that the file builds under the strictest compiler and language mode the project supports, and that the existing tiling tests, including the single-tile case, still pass unchanged.